An alert raised off the main thread, for example by an assertion that fires on a worker, goes straight to the installed alert backend today. The backend then tries to run a modal loop on a thread that owns no windows. I want alerts from any thread other than the main one to be written to the standard error stream and to return their default button's answer, without reaching the backend. An alert with no buttons should still answer -1 at once. The header documentation should say how off-main-thread alerts behave.

Right now `runModalAlert` returns -1 for an alert without buttons and otherwise hands everything to `alertBackend().runModal`. The headless backend records the alert, prints it to stderr unless it is quiet, spins the current thread's run loop in the ModalPanel mode, and then either pops a queued answer or falls back to `defaultAnswer`. A real windowed backend would try to show a panel, and windows belong to the main thread. So a worker assertion either touches windowing from the wrong thread or runs a modal loop on a thread's own run loop that nothing drives.

The check belongs in `runModalAlert`, before the backend is reached, so every backend is covered rather than each one having to guard itself. For the thread test I compare `gettid()` with `getpid()`, because on Linux the main thread's id equals the process id. That needs `sys/types.h` and `unistd.h`. For the off-thread output I reuse the headless backend's stderr formatting by moving it into a shared `printAlert` helper. The headless path then calls that helper under `!m_bQuiet`. The off-thread path prints every time, even when the backend is quiet. That is deliberate: the message may be the only trace of a worker assertion. The answer comes from the same `defaultAnswer` the backend uses, so both paths pick the same default. The empty-buttons check stays first, so a buttonless alert still answers -1 on any thread.

The test runs `runModalAlert(yesNo(3))` on a `std::thread` after pushing answer 2 onto the backend. It expects 3 back and expects `shown()` to stay empty. Those two checks pin that the backend's queue is bypassed and that nothing gets recorded.